A benchmark program makes its ten 1024 × 768 project pictures from the photographs with its own inline loop. A new window benchmark needs the same pictures. The making should be shared so both benchmarks build identical projects without duplicating the code and its error handling.

Right now this benchmark's main function builds the pictures itself. It loops ten times, loads photograph i modulo the number of photographs, takes a 1024 × 768 thumbnail and saves it as picture<i>.jpg at JPEG quality 85. It catches CExceptionBase, prints the description to standard error, and returns 1. The new first-open window benchmark wants exactly these pictures. Copying the loop would let the two projects drift apart, so I am moving it into the bench helpers beside FindOrMakePhotographs as MakeProjectPictures(photographs, folder).

A helper cannot return from main. Instead it reports failure by returning an empty vector after printing the reason, and it clears any partial list so that callers only see all ten or none. Here the caller then becomes a single call followed by a check that returns 1 when the result is empty, which keeps the old exit behaviour. The index can become size_t, which drops the cast. The photographs vector is already checked for emptiness earlier, so the modulo stays well-defined.